The results window and the printed report each show the divide, the stagnation point, the water-table top, the drain flows, the drains' inner ends and the validity verdict. Nothing checks that they say the same thing. A number can be rounded one way on screen and another way on paper, and a special word such as "none" or "too far out" can show in one place and not the other. A user who prints a report should get exactly the figures and wording the window showed. The check should cover start-up, no stagnation point, exponent-form numbers, points too far out, and values outside the valid range.

At present the results block on the form (`form->Results`, with its `ResultsTable` and `DrainsTable` and the `ValidityText` label) fills its cells from the committed values. The printed report builds its own lines from `form->Data()`. The existing tests look at the block and at the help button, but nothing ties the block's texts to the report's. That leaves the two free to drift, either in how numbers are rounded or in which words replace them.

I want one data-driven test that enters the same values, reads the block's cells, prints a page onto a canvas that records its text operations, and compares the two. Going through the recorded text keeps the comparison to what the user actually reads, not to some intermediate structure. That is why I use a recording canvas rather than reaching into the report's internals. Before relying on `PrintReportPage` and the recording canvas I still need to check their exact signatures. I call the print with a 4000 by 5600 page, page 1, and the form's data.

I build the expected report lines from the block's own cells, not from literals. That way the test states the relationship, not a particular rendering. A point reads "Name: x/L = a, y/L = b". When its second cell is empty it reads "Name: " plus the first cell alone, which covers the word-only cases. The stagnation line is special. It has only an x, so "none" becomes "Stagnation point: none" and anything else becomes "Stagnation point: x/L = " plus the cell. The drain flows read "Left/Right drain takes Q/kL = ", and the validity line reads "Valid range, N/k < 1: ". I locate the sections by the "Results" and "Drains" headings and require "Drains" to come after "Results", so a layout change fails clearly rather than comparing the wrong lines.

The sentence under the drains should be the block's own validity text. It should exist exactly when the verdict is not "yes". So I join whatever follows the valid-range line and compare that with `ValidityText->text()` when it is non-empty. I also pin the cell formats with a regular expression. It allows three-decimal numbers with up to four integer digits, an exponent form like -9.82e+07, the words none, too far out, yes and no, and empty cells. That guards against both sides agreeing on a bad format.

For rows I pick start-up with no entries, where the stagnation x is -0.173. Then "2" with "0.5", which has no stagnation point. Then "1e-9" with "0.5", which needs the exponent form -9.82e+07. Then "1e-200" with "1e100", which is too far out. Last is "0.3" with "2", which is outside the valid range, gives 2.822, and so exercises the validity sentence. Each row first checks `Cell(1, 1)` against the expected stagnation text, so I know the case hits the branch I mean.

If the report currently formats numbers or words itself, it probably has to be moved onto whatever the block uses, so that this test can pass. I'll check that in the report code. The test file gains includes for the printed report and the recording canvas headers, and the test target has to link both.